The dump and bench tools each carry their own private printf-to-string helper, and the two copies have drifted apart: one uses a 256-byte buffer, the other 512. There should be one shared formatting helper that both tools use, so they behave consistently and the code is not duplicated.

Right now this tool defines `format` in its anonymous namespace. It calls vsnprintf into a 256-byte stack buffer and returns the result as a std::string, so anything longer is silently cut off. The bench tool has a near-identical copy with a 512-byte buffer. Apart from parameter names and a comment, only the buffer size differs, which is a sign the copies will keep drifting. I am moving the helper into a shared `tt::format` in Text.h. Each tool then drops its local definition and the `<cstdarg>` include, and adds `using tt::format;` inside its anonymous namespace. That way no call site changes.

I want the shared version to keep the printf format attribute, so callers still get format-string checking. It also still needs a look whether it handles long output, ideally by sizing the buffer from the vsnprintf return value instead of a fixed array. A test should pin down that a short string formats exactly and that output longer than 512 bytes is not truncated, if I make it grow. I also need to check for other local copies elsewhere in the project.